The launcher writes every assistant notice into its debug output verbatim. These payloads can carry secret values, and they can be long. Assistant notices should reach the debug output the way payloads are logged elsewhere: with secrets masked and the text cut to a short excerpt.

In the launcher's nativeEvent handler, the ToLauncher::AssistantNotice case passes QString::fromUtf8(msg->data) straight to qDebug. It then hands the message on to QMainWindow::nativeEvent. The whole message body therefore lands in the debug stream, including any secret it holds and however long it is. The server side already has a test, payloadsLoggedMaskedAndCut, that expects payloads to be logged masked and cut. The launcher should probably apply the same rule rather than build its own. So I plan to include SecretMask.h and log through logExcerpt(msg->data). I still need to check that logExcerpt takes the raw message data the way fromUtf8 does.

The forwarding to QMainWindow::nativeEvent and the return value stay as they are. Only the text that gets logged changes. A test should send an AssistantNotice that carries a secret and a long body. It should then check that the debug output shows neither the secret nor the full body, while the "Sheetassist - " prefix is still there.